Moving an item to the desktop trash can trust the wrong folders. Sometimes a file already sits in the trash's `files` folder with no matching info file. Trashing an item of the same name must not overwrite it; the item should take the next free name instead. On a mounted volume, a trash folder that belongs to another account must never be used, even if everyone may write to it. That holds for the per-user folder under a shared `.Trash`, for `.Trash-<uid>`, and for a home trash on that volume. The item either goes to a proper trash or stays where it is, with a permission error.

The trash tests already cover several things. Names that are not text come back exactly. A failed move leaves no info file behind. On a tmpfs volume, the item lands in `.Trash/<uid>` only when the shared `.Trash` is a real, sticky folder, and otherwise in `.Trash-<uid>`. They also check that the chosen folder ends up 0700 and owned by the test user. What they do not pin down is how the code treats folders and files it did not create itself. I suspect the name choice looks only at `info/` when deciding a name is free. I also suspect a trash folder is accepted once it exists and can be written to. Both still need a look in the implementation before I change it.

The first gap is an orphan in `files/`: a file with no `.trashinfo`. If the free-name check consults only `info/`, trashing "orphan.txt" would rename over the orphan. The wanted behaviour is that a name counts as taken if either side holds it. The item then becomes "orphan.2.txt", with its info file recording the original path. The orphan keeps its content, and no "orphan.txt.trashinfo" appears. I add this to the existing test on names, reusing its `info` path and taking `files` as its sibling.

The second gap is ownership on volumes. I extend the case table with three setups. In the first, the per-user folder under a sticky `.Trash` was made by root and is world-writable. The item must then skip it and go to `.Trash-<uid>`, as it does when `.Trash` is unusable. In the second, `.Trash-<uid>` itself already exists, made by root with mode 0777. There is nowhere acceptable left, so the call must fail with EPERM and the item must stay in "sub dir". In the third, the home trash lives on the volume: XDG_DATA_HOME points at "home" there, and "home" and "home/Trash" belong to the user. But "home/Trash/files" is root's, even though it is 0777. Here too the result must be EPERM. I would rather refuse than fall through to another trash, because the home trash is the one the rules pick for this file system, and a broken one should not be quietly bypassed.

The fix belongs on the side that checks ownership and type. Every folder the trash uses must belong to the calling account and be a real folder, and every component must be checked that way, not only the top one. Relying on the mode bits, or on "can I write here", is exactly what these cases show to be wrong. A create-if-missing step also has to treat "already exists" as a prompt to check ownership, not as success.

For the tests, the table's `shared` field becomes a `std::string` so the commands can include the uid. An empty `expected` now means "no trash may take it", and a `homeThere` flag redirects XDG_DATA_HOME onto the volume. For the refusal cases I check the return code and the untouched item, then continue. I also turn the `lstat` ASSERT into an EXPECT. A single bad case then reports and the loop still runs the remaining cases, instead of returning from the whole test.

The tests should pin down five things: the exact fallback name for an orphan, that the orphan keeps its content, the absence of a stray info file, the EPERM result together with the untouched item for both refusal setups, and that the 0700 mode and ownership still hold wherever an item is accepted.